Every benchmark program repeats its own check for a sanitizer build, and they disagree. The glyph-run benchmark's check only recognises Clang's AddressSanitizer, so a GCC sanitizer smoke run still builds the largest page. Sanitizer detection should be written once, shared, and correct for both compilers.

In this file, glyph_runs::kLargest drops from 10000 to 1000 only when __has_feature(address_sanitizer) is true. GCC defines __SANITIZE_ADDRESS__ instead, so under GCC with ASan the smoke run still takes the 10000-element case, which is slow under instrumentation. The parsing, package-open and text benchmarks check both macros. Each of them carries its own copy of the nested #if ladder, and each also carries the glibc mallopt warm-heap setup.

I will move the detection into a shared header as an inline constexpr bool kSanitizedBuild, together with a KeepFreedMemoryMapped helper for the mallopt setup. Each kLargest then becomes a one-line ternary. A constexpr bool is better than a macro because every use stays an ordinary expression. This file only needs the flag, and its Release size stays 10000. A check worth doing is a GCC ASan build, where the glyph-run benchmark should stop at 1000 elements. Release builds should still reach 10000.